The scenario test used to be the only check that the back corner button shows on screen in the scene palette. Now that the home module (the activity) turns the back button off, that check no longer holds there. The palette remapping of the button's images still needs a test that catches a regression directly, without going through a screenshot.

The button's images are drawn in the title palette and are remapped when the button is placed. On screen they should therefore show the scene palette's colours of the same shades. The scenario test checked this on a PNG taken from the home module. Now the activity hides the back corner button, and that test expects grass where the button was, so nothing pins the remapping any more. I add a test to the module runner tests. It builds a RunningTitle, which probably places the back button in its running module the way the neighbouring tests expect, and reads the headless display's Colour directly. That is simpler than writing and decoding a PNG, and it puts the check next to the corner-button placement tests. The file needs the HeadlessDisplay header for this.

The test should check the button's first and last pixels: kButton at the top-left point SmallTitle::kBackButton, and kButton at the point offset by kButtonSize minus one on both axes. It should also check one pixel past the button on each side of that row, which must be kGrass, so the test catches a wrong size or offset as well as a wrong colour. Last, it checks a sky point at (320, 100), which confirms that the backdrop itself is shown in the scene palette.